The data-upgrade test dumps the data and common databases through alias names typed out as string literals. If the session's alias names are renamed, the dump quietly covers the wrong tables, or none at all. It should use the aliases the session itself defines.

Today dump() loops over the literals "TARIX_DATA" and "TARIX_COMM" as QStrings. For each one it calls s.tableNames(alias) and builds a select on ":alias:table". Those names copy what the core session defines. A rename there would still compile here, and the tests that compare dumps before and after an upgrade could pass on empty output. I'll include core/session.h and loop over core::kAliasData and core::kAliasComm. They are probably plain char pointers, so the loop variable becomes const char *.

That relies on the implicit conversion to QString, both in tableNames() and in QString::arg(alias, table). I still need to confirm the project doesn't forbid ASCII casts, or this won't build. I also need to check that the constants hold the same text as the old literals. If they don't, the dump contents change and every expectation built on them shifts. The existing upgrade tests should pass as they are. A check that dump() is non-empty for a seeded firm would pin down that the aliases really resolve.